When a self-extracting package's setup.exe hangs and the user kills the package from the task manager, setup.exe keeps running from the temporary folder. The package is gone, so nothing shows that setup.exe is still there or gives a way to end it. Killing the package should end the program it started, however the package ends. Anything that program has already started in turn should not end with it, such as the application launched at Finish. That application should live on just as it does after a normal end of the package. A test should pin both halves down.

Today the self-extractor starts RunProgram through the shell so that a manifest can ask for elevation. It waits for the program, removes the folder and exits with the program's exit code. Nothing ties the program's life to the package's. If the package process is terminated, the waiting simply stops and setup.exe runs on unseen. I want a job object with kill-on-close. The package then holds the only handle, so when it dies for any reason the system closes the handle and ends setup.exe.

A job that caught everything in its tree would also kill the application setup.exe launches at Finish, and that is wrong. Silent breakaway lets children of setup.exe leave the job without asking, so only the direct program is tied. The program has to enter the job before it runs any code, or an early child could escape the tie. So I start it suspended with CreateProcess, assign it to the job, then resume it. That means CreateProcess replaces the shell as the normal path. A program whose manifest asks for elevation fails there with ERROR_ELEVATION_REQUIRED (740). That case falls back to the shell and runs outside the job. There are two more edge cases: a system that refuses the job, and one that cannot nest jobs when we already run inside one. In both the program should still run, just without the tie. I also build the command line by hand, since a long path with arguments must not be cut short. The header comment should say that the program ends with this process.

The test drives the existing probe setup.exe with a hang variable. The probe writes its own pid and the pid of the application it started to a record file, then hangs. The test polls that file until the app= line is complete, waiting up to 120 seconds. It opens both processes, then terminates the package. Setup must end within a bound. That bound exists only so a failure cannot hang the suite, because the system should end it as soon as the handle goes. The application must still be alive after a short wait. The test then cleans up both processes.

The hang variable must be cleared right after CreateProcess so it does not leak into later tests. The probe probably needs support for the hang switch and for logging both pids. I still need to check that the probe writes the app= line only once the application is running.